Several script commands leave sprite state behind. When a replay ends, either by a script change that ends it or by the recollection-end command, fast-forward is switched off but the skip and return marks stay on screen. Returning to the title does not clear the sprite layers either, so the previous scene leaks into the opening script. Separately, a label search for `goto` can step one character too far after an empty quoted token such as `""` and miss a label that follows it directly. All of these should behave correctly.

In `CmdGoto` the search reads tokens and advances by the token's length, stepping one byte when the token comes back empty so that a stray zero byte cannot stall the loop. An empty quoted token also comes back empty, but `ReadToken` has already moved `pos_` past its quotes. The extra step then eats the next character, which can be the `@` of a label. I'll record `pos_` before the read and force the one-byte step only when the token is empty and the position has not moved. A zero byte still advances, so the search still ends.

The sprite side used to be placeholder comments because no sprites existed. Now that the sprite header is available, I'll include it here. `ChangeScript`'s replay-ending path and `CmdKaisouEnd` both clear `fastForward_` and return early. They should also drop sprite 258, the way `EndFastForward` will. Rather than index `g_sprites` here, I'll call a shared `ReleaseSkipIcon` declared in the globals header, so the slot number lives in one place. `CmdTitle` will call `ResetSprites` after loading open.scr to clear every layer. The sound-buffer stop remains a comment until the sound device exists.

Tests should pin down three things. A `goto` to a label placed right after `""` must be found. `kaisou end` and a replay-ending script change inside a replay must leave slot 258 released. After `title`, no sprite layer may keep an image. Because sprites are global, the test fixture's teardown has to destroy them so that state does not carry between cases.